Several upgrade test files each define their own helper that builds the expected "Upgrading from version A to B" lines. Some copies assume every step advances by exactly one version, and others walk the real step table. Expectations should come from the real step table everywhere, so tests stay correct when a step jumps several versions.

In this file, StepLines(from, to) loops v from `from` to `to` and emits "Upgrading from version v to v+1" for each v. That only matches the tool's output when every step advances by one version. The Steps73To92 test has the same copy. Two other test files have a one-argument variant that follows FindUpgradeStep(version)->to, stopping at 245 in one and at kToolSchemaVersion in the other. Neither of those checks for a null step. So the expected text depends on which copy a test happens to use.

I'll put one StepLines(from, to = 245) in the shared upgradetest helpers. It walks the step table and stops at a missing step instead of dereferencing null. Each file then pulls it in with a using-declaration, and I'll drop the local copies. This file's callers already pass two arguments, so they keep their form. One edge case: a step that overshoots `to` still prints its full jump. Tests should show the emitted lines match the real run.